In the evaluation graph, clicking on the very first or very last step of a game does nothing. Those steps sit right on the chart's edge and do not register as clicks, so the user cannot browse back to the start or forward to the end from the graph. Clicks on every step, including both ends, should work. Beyond that, the graph's own analysis should stay out of the way while the computer is thinking about its move.

Right now the step axis runs from 0 to max(1, steps_ - 1), which puts the first and last steps right on the plot's border. A click there probably falls outside the area the chart maps back to a step, so those steps cannot be reached. I'll pad the axis by half a step on each side, from -0.5 to the last step plus 0.5, so the outermost steps get room to be clicked. Any other code that depends on the axis range, such as the step-position helper the test uses, still needs a look to confirm it maps points through the chart and not through fixed bounds.

The test needs to show this. It already clicks step 1. I'll add a click on step 0 before resuming, so the game continues from the start. Then a human move follows and the computer moves as white, and I check that the step count is 2 and the third point is filled. I also want to show that the graph's analysis waits while the engine thinks. I'll wrap the white engine's onTrace so it records whether w.Analyst->Idle() holds on every trace and then calls the original trace. I expect it to stay true throughout. The comment above the test no longer claims that new steps join as they are played, because the new block now covers that.